When the user saves while dragging a pasted, still-floating picture, the result is inconsistent. The picture should be put down where it sat when the drag began, and the document should be saved and clean. Releasing the mouse afterwards should not bring back a selection rectangle.

Saving already commits a floating paste: the neighbouring test shows that a picture which cannot be put down stops the save. A save that arrives mid-drag is the open case. The drag has moved the picture from {40, 30} toward {70, 60}, and a MouseButtonRelease is still to come. Probably the save commits at the dragged position, or commits and then lets the pending release finish the move, re-create a selection and mark the document modified again. I want the save to cancel the drag first, put the picture down at its pre-drag location, and leave the release with nothing to act on.

So the drag state has to be dropped before the paste is committed, and the release handler must ignore a release with no active drag. The test turns off backups through setting::kMakeBackup so the save is simple. It records the selection's top-left before pressing and checks three things after release: no selection remains, LandedMismatch at that recorded point is nullopt, and IsModified is false.